When a refresh meets a served claim that does not verify with our keys (such as the backup key's), the tool refuses if that claim or the record carries any rollout field for this first line. This happens even when the rollout already reaches every install, such as 100 % or a ramp that has finished. Nothing would be dropped in those cases, so the refusal should apply only to rollouts that still hold some installs back.

Today carriedFieldsRefusal skips a statement only when it is missing, has a different first line, or has a null rolloutField. So any rollout value at all triggers the demand for --accept-rollout-change. That includes "100" and a ramp whose end has passed. The check should instead ask whether the rollout, parsed and evaluated at the claim's signedAt, yields a share of at least 100. I would put that behind a small helper that parses with parseRollout and calls rolloutShare. A claim with no rollout should still count as reaching everyone; I need to confirm that parseRollout returns no error for it and that the share comes out at 100. A malformed field fails to parse and so is still refused, which seems right. Evaluating at signedAt rather than wall-clock time keeps the result deterministic. The header comment describing the refusal needs rewording to match.

In rolloutRecord_data I would add backup-key rows. A value of 100 should be accepted with output "rollout:". A ramp starting at 1765000000 over 7 days, judged one day before the test's base time, should count as done. The same ramp starting at 1765500000 should still be under way and print "(ramp from". That pins down both sides of the boundary.